Each track view of a connection keeps every status it has ever shown. Over a long session the views grow without limit and use more memory and time the longer the connection runs. Each view should keep only the newest statuses, up to a set bound. When older ones go, the top of the view should say so. If recording to disk is on, that line should point the user to the track's capture log, which still holds every status. If recording is off, it should say that. A status must never be split from the Twitter notice line that follows it.

Today `CDataLog::dispatch` appends each status line to the track's `QTextEdit`. When `noticeCounters.bump(j)` says so, it also appends the notice line. Nothing is ever taken out again. The document of a busy track only grows, and every later append works on a larger document. From the test's expectations, the notice seems to follow every 150th status of a connection. So a status takes one paragraph or two, and the view cannot simply be treated as so many blocks.

Qt's own limit on the number of blocks in a document would be the obvious tool. But it counts blocks, not statuses. It could drop a status and leave its notice behind, and it leaves no room for a fixed line at the top saying what was dropped. Instead I keep, per view, a small record of how many paragraphs each shown status takes (one, or two with its notice), oldest first, plus whether the view has been trimmed yet. This record is reset in `openStreams` for the number of tracks. When a view holds more statuses than the bound, I drop a tenth of the bound at once, at least one, so the cost of trimming stays a small share of each append even for a large bound. The deletion starts after the note block once one exists. It runs to the first kept block, or to the end if that block is not valid. The note text depends on whether recording is on. The bound comes from a build setting, floored at 1, and tests need a way to set a smaller one.

There are some edge cases. Exactly at the bound nothing is dropped, and one past it drops a batch. With a bound of 1 the batch is still 1. Dispatch must skip the record if there are more views than the record holds. Trimming must not delete the note it put there on an earlier pass.

The test should redirect `HOME` to a temporary directory, since recording writes logs under the data folders, and it should restore `HOME` afterwards. Over rows for within the bound, one past it, a bound of 1, many batches crossing notice points, and recording on, it should check several things. The note appears only when the view was trimmed, and it names the capture log only when recording. The rest of the view is exactly the newest statuses in order, each 150th followed by its notice. The number kept is at most the bound and greater than the bound minus one batch.